Two capture test suites compare a captured first picture with a reference one, and each spells out the same field-by-field checks: width, height, format, every pixel, and the list of failed packets. The uncleared-pictures test keeps its own copy, which can drift from the one in the first-picture test. I want one shared comparison in the first-picture check support code, used by both suites, so the meaning of "the same picture" is defined once. Test behaviour and failure messages should stay as they are. Some long initializer lists in these tests also need reflowing to the project's formatting.

Right now `HoldThePicturesOfFFmpegsOwnMemory` gets the expected outcome from `FirstPictureOfCapture` and its own from `FirstPictureUncleared`. It asserts that both have a picture, then checks width, height, format and pixels, with an "other pixels" message on the pixel check, and finally compares `failures`. `IsThePictureOfTheDecodeLoop` does nearly the same comparison against `FirstPictureByDecodeLoop`. The one difference is that it asserts the two outcomes agree on whether a picture exists, rather than requiring one. The two copies exist only because each test grew its own. A later change to one, such as a new field on the picture, could easily miss the other.

The natural home is FirstPictureCheck, next to `FirstPictureOfCapture` and `FirstPictureByDecodeLoop`. I'll add `ExpectSamePicture(outcome, expected)` there and declare it in the header with a short comment. I'll base it on the decode-loop test's form: assert that `has_value()` matches on both sides, compare the fields only when `expected.picture` is set, and always compare `failures`. That form covers both callers. The uncleared test already asserts that `expected.picture` has a value before the call, so matching presence there means the uncleared outcome must have a picture too, which is the old requirement. The .cc file will then need to include gtest for the assertion macros.

One subtlety: an ASSERT inside a void helper returns from the helper, not from the test. In the decode-loop test, a presence mismatch used to stop the test before the `way` check. Now `EXPECT_EQ` on `outcome.way` will still run after the helper fails. That only adds one more reported failure on an already-failing test, so I accept it rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. In the uncleared test nothing follows the call, so nothing changes there. When only one side has a picture, the `failures` comparison is skipped in both tests, as it was before.

The uncleared test no longer needs a local `outcome`. It can pass `FirstPictureUncleared(path)` straight into the helper. While I'm in these files, I'll reflow the `testing::Values` list of `LayoutCase` entries in the uncleared suite. I'll also reflow the fixture-name loop in `TheWorkersCanvasIsTheOneDrawnHereForEveryDecoder`, probably to match clang-format's output. The cases themselves and their descriptions stay exactly the same.

No new test is needed. The existing parameterised suites keep exercising the comparison, and they should pass unchanged. What they pin down is that the helper still reports size, format, pixel and failure-list differences as failures. It should also keep the "other pixels" message so a pixel mismatch reads as clearly as before.